The HART delimiter is decoded in three separate places: the profile reply reader, the frame search in the traffic code, and the frame builder. Each has its own copy of the preamble value, the frame-type mask, the long-address bit and the expansion-byte count. Any fix to one copy can silently miss the others, and then the reply reader and the frame search may disagree about where a frame's command, byte count or check byte sits. I want a single shared way of reading a HART header and checking a frame, with every current behaviour and every error message of the reply reader kept as it is today.

Right now `ReadHartReply` skips 0xFF preambles and decodes the delimiter by hand. It masks the low three bits against 0x06 for slave-to-master, takes bit 0x80 for a five-byte address, and reads bits 5 and 6 as the expansion count. It walks from the address to the command and then to the byte count, checks that `checkAt` lies inside the frame, XORs from the delimiter up to the check byte and compares. `CommandOfBody` and `BodyWithCommand` repeat the same sum, `1 + addressLength + expansionLength`. Meanwhile the traffic code already has `HartHeader`, `ReadHartHeader`, `IsHartDelimiter` and `HartCheckRight`, which do the same work with the same bit meanings. The frame builder also keeps its own `kPreamble`.

The cleanest fix is to move the traffic header reader into the hart layer, next to `CheckByte`, and have both users call it. I don't want the profile code to reach into `traffic`, because the header is a property of the protocol, not of the search. So I'm moving `HartHeader`, `ReadHartHeader`, `IsHartDelimiter`, `HartCheckRight` and a shared preamble constant into a new hart header. FrameSearch keeps only the candidate ranking. HartFrames drops its private preamble and uses the shared one. Every `traffic::` use of these names needs updating to `hart::`, and I still have to go through the search code for those uses.

In the reply reader I'll compute the header once from the delimiter's position. I'll test `header.type()` against `SlaveToMaster`, take `countAt`, `addressAt`, `addressLength` and `commandAt` from it, and ask it for the frame's end given the count. The old bound was `checkAt >= frame.size()` with `checkAt = countAt + 1 + count`. The new one is `end > frame.size()`, which only matches if `end` means one past the check byte, that is `countAt + 2 + count`. I'll define it that way and check it carefully. The data then runs from `countAt + 1` to `end - 1`. The check compares over the subspan from the delimiter to `end`. When it fails, the message still quotes the received byte (`whole.back()`) and the expected value (`CheckByte` over everything but the last byte), which gives the same text as before. That holds only if `CheckByte` is the same XOR the old loop did, so I need to confirm it.

The count now stays a `uint8_t` until it goes to `header.end` and `std::to_string`. That should be fine, but I'll make sure `end` widens to `size_t` before adding, so a count of 255 can't wrap. A frame made only of preambles still reports "no delimiter after the preambles". A master or burst delimiter still gets the "is not a reply's" message, now built from `header.delimiter`. For `CommandOfBody` the header is read at position zero, so `commandAt` equals the old sum. The existing `commandAt >= body.size()` guard stays.

`BodyWithCommand` keeps copying up to `commandAt` and appending the command and a zero count. Only the way it finds the offset changes.

Tests should pin down several things. Short- and long-address replies should give the right address bytes, command and data. A delimiter with expansion bits set should move the command by that many bytes. A frame cut before the count should fail, and so should one cut just before the check byte. A frame whose check byte is present but wrong should report both bytes in hex. A reply whose check byte is the very last byte must be accepted, which is the off-by-one I most want covered. I also want a test showing that the frame search's header offsets and the reply reader's agree on the same bytes.